Saved chart pictures and PDFs carry no title saying which recording they show or when it was taken. The PNG and the PDF each should carry a title: the application's name plus the first and last sample's date and time. Without that, saved charts are hard to tell apart later.

Right now ChartWindow::setSource takes a CellReader and a plain row count, and stores only m_rows. The window therefore knows how many rows to chart but has no knowledge of the recording's times, so the save handlers have nothing to name the files with. The PDF gets only a creator, and the PNG gets no text at all. Rather than add a second parameter for the times, I'll pass the whole Recording and keep it as m_recording. rebuild then reads rowCount from it. Most callers already hold data->recording(), so those call sites become simpler. Tests and benches that have no times can build a Recording with only rowCount set.

The title comes from a helper that joins the first and last sample's date and time. When the recording has no times, or no samples, it falls back to the bare application title. The PNG stores this as its "Title" text, and the PDF gets it through setTitle. A test should save both files from a known dump and check that the exact title string appears in each, reading the PDF's title with pdfinfo.